Very small but nonzero normals, such as those from tiny faces or with denormal float components, are thrown away and replaced by the fallback direction. Such geometry is then lit wrongly. Any nonzero, finite vector should keep its own direction, and only zero or non-finite vectors should fall back.

Today normalize3 computes the length in double precision. It then rejects the vector when len is not greater than 1e-30, is not finite, or when any component divided by len is not finite. The 1e-30 cutoff is the cause of the bug. Every float vector shorter than that, denormals included, gets the fallback even though it has a perfectly good direction. In double precision the squares of even the smallest denormal float stay well inside the normal range, and the square of the largest float cannot overflow. So the sqrt of a nonzero finite float vector is always positive and finite. Dividing a component by len then gives a value of magnitude at most one.

That also makes the three per-component finiteness checks redundant. An infinite component makes len infinite, and a NaN makes len NaN, which !(len > 0.0) rejects. I am reducing the test to len > 0 and finite rather than just lowering the threshold, since any smaller epsilon would be just as arbitrary. I am also rewriting the comment. Tests should check that a vector with denormal components normalizes to unit length in its own direction, and that zero, infinite and NaN inputs all produce the fallback.